Several test files each define their own copy of a CRLF line-joining helper. Some also spell out the same eleven-line basic personality file by hand. These copies drift: they differ in signature and in header text. A single shared definition that every test uses is wanted, so fixtures stay consistent and changes happen in one place.

In this ConversionRun test file, an anonymous-namespace Crlf takes a vector of strings and appends "\r\n" after each one. The crypt batch test has its own Crlf over TLineList, using string_view appends. Other tests build the basic personality text inline from a list that starts "h", "Sample" and a data folder, followed by the talk, a/b/c and bmp names. One test uses "header" as the first line instead. The plan is to rely on a shared Personality.h that provides Crlf and a BasicFileLines helper taking the data-folder string. Each test then includes it and drops its local copy. If a local Crlf stayed next to the shared one, calls would probably become ambiguous, so the local copies have to go.

Edge cases: the shared Crlf has to accept both std::vector<std::string> and TLineList, or one of them has to convert. I still need to check which it does. The test that used "header" will now get whatever first line BasicFileLines emits. That probably doesn't matter, but I should confirm no assertion depends on it. The data-folder argument keeps its exact form: "data\\", "sample", or "sample\\". The helper needs a test that pins its exact output: the line order and a trailing CRLF after the last line.